The translation catalogue checks don't cover the display page's accessible names, a display-page controller message, or the battery-test popup form. Translations for these texts could be missing and nobody would notice. The resource tests should cover them so that any gap in the catalogue makes a test fail.

Today catalogueHoldsEveryMessage compares per-context message counts against a fixed map with entries such as MainDialog at 218, CDPopTips at 8 and DeviceInfoUI at 11. It has no entry for the AccessibleNames context, which the NAME macro feeds through QT_TRANSLATE_NOOP, and none for DisplayPageController. I'm adding AccessibleNames with 37 messages and DisplayPageController with 1. These counts have to match what the extraction actually produces. Reformatting the NAME macro and packing the kPopupNames entries onto fewer lines must not change what the extractor sees, so the count should be checked again after that reformatting.

formTextsAreInTheCatalogue is data-driven over .ui files, and it checks only MainDialog.ui and DeviceInfoUI.ui. The battery-test popup is now a proper form with its own tests, so I'm adding a CDPopTips.ui row under the CDPopTips context. That way every translatable text in the popup must have its English in the catalogue. The popup's context count of 8 stays as it is.